A free-text search over incomes or expenses is slow on a wide search. Today the text is matched against category names, account names and imported bank texts through subqueries joined by OR. SQLite then collects and sorts the key of every row found, several times over. The search should be as fast as the other filters.

It must also stay correct when the data changes. After the rows change and the search is told to forget, any names the filter depends on should be read again. An account renamed in the meantime must then be found by its new name.

Right now the constructor builds the whole WHERE clause in one pass. For a text filter that clause has one parenthesised part: the category column IN a subquery on Kontoplan, OR the account column IN a subquery on Konto2. When the ImportedText table exists, it adds OR rowid IN a subquery on ImportedText, filtered by EntryTable. The GLOB pattern is bound once and used by every subquery. With the alternatives joined by OR, SQLite cannot use one index cleanly. It gathers the key of every matching row for each branch and sorts them, and on a wide search that makes the text filter several times slower than the others.

My plan is to split the work. I will first run the cheap lookups against the small tables myself: Kontoplan by KPnummer or KPnamn, Konto2 by Knamn, and ImportedText by BankText and EntryTable. I will collect what they return into a compact JSON array, then test each column with IN (SELECT value FROM json_each(?)). Each alternative then needs only the one index for its own column. The JSON array goes in as one bound value, so the number of bind slots stays small however many names match. Category keys and the CAST account keys go in as text. Imported entry ids go in as integers, so rowid compares as a number. NULLs from a lookup are skipped. If a lookup returns nothing, its alternative is dropped. If none of them match, the condition becomes "0", which finds no rows, the same result the subqueries would have given. The pattern is bound only to these side queries and never to m_values.

This brings a cost. The subqueries used to be re-evaluated by SQLite on every run, so a renamed account was seen at once. A list taken at construction time goes stale. The clause therefore has to be rebuilt whenever the data may have changed. The natural point is forget(), which already drops pages, statements and the dates read. I will move the building into build(), which clears m_values first so that repeated builds do not pile up values. I will add an m_built flag: forget() clears it, and the constructor calls build(). Any other list or year lookup folded into that clause, presumably in the date part, is then also re-read after forget(). I still need to check which parts of the clause depend on such lists.

Every public entry point that touches the SQL or its values has to rebuild lazily: statement(), totals(), page() and positionOf(). cellAt probably reaches the data through page(), but I should confirm that it has no path of its own. The prepared statements are already discarded in forget(), so they will be recreated from the new SQL text. The header will declare build(), a const textCondition() that takes the bind callback as a std::function, and the flag, and the comment on forget() should say that the names are re-read too.

The benchmark of filters should also measure the typing one step at a time. Amount from alone, then to. Date from alone, then to. That way, partial filters that a user passes through are timed too, not only the finished filter.

The test should pin down the stale-list case. It searches expenses for "resekonto" and sees nothing. It then renames account 2 to Resekonto in Konto2 and calls forget(). After that it expects rows 2 and 4, and it expects totals() to agree, so that both the row queries and the totals query use the rebuilt clause. The existing tests on category text, account text and bank text should keep passing unchanged.